Inserting plain text into a rich text window does extra work that most windows never need. After every insertion the window re-checks the collapsed state around the starting paragraph, even when it holds no compact tables. Multi-line text also rebuilds the new paragraph's format once per line. Large pastes with many lines should stay cheap, and windows without compact tables should not pay for bookkeeping that only matters to them. What the user sees must not change.

Right now InsertText, unless it hands the text to InsertCompactText and returns early, always records the cursor's starting block and calls UpdateCollapsedAround on it at the end. It does this no matter whether m_compact has anything in it. My reading is that the collapse marks only matter around compact tables. So when m_compact is empty, that call is probably pure overhead. I will hold the start block in a std::optional and fill it only when m_compact is non-empty. UpdateCollapsedAround then runs only when it is present. I still need to check that nothing else relies on that call for windows without compact tables. In particular, paragraphs inserted here must not carry a stale collapse mark that the call used to clear. Plain() presumably strips that mark from new paragraphs, but I should confirm it.

The second cost is the line loop. On every line break it calls Plain(m_cursor.blockFormat()), clears PageBreakPolicy, and then inserts the block. After the first insertBlock, the cursor sits in a block that already has that stripped format. Each later computation therefore gives the same result again. I will compute the format once, on the first break, and reuse it. I considered computing it up front, before the loop. But that would do the work even for text with no line breaks, so I will build it lazily. Edge cases: text with no breaks, a lone \r, \r\n counted as one break, and control characters that get dropped. A test should check that each inserted paragraph keeps the original's format but has no page break and no collapse. It should also check that compact-table neighbours still update their collapse state correctly.